The main window's tools are only partly in place. The Waypoints menu entries do nothing when chosen. Clicks on the globe are not routed to whatever mode is waiting for them. The waypoint icon panel has no icon grid, and the GPS tab has no compass. A user starting for the first time, with no environment file, gets a globe without the world layer. The wanted outcome: the map, chart, object editor, waypoint and route controls all work from the main window. A click on the globe goes to the tool whose mode expects it, with the modifier keys and position it was made with.

Today the window's header declares the map tab handlers directly on the window: EditLonChange, EditLatChange, CheckBoxSobreporLinhasClick and the two shadow buttons, along with a private GloboRender and a GlobeSetup that takes no arguments. The Waypoints menu is built from plain addAction calls that are never connected. The window already keeps TLayerTools behind a unique_ptr, and that pattern works for the layer side. Everything else about the globe's tools is still missing, or is crowded into a form that is already long.

I want each tool in a file pair of its own: map, chart, object editor, waypoint and route. A separate click dispatcher hands globe clicks to whichever tool's mode is waiting. The window holds these as unique_ptr members, forward-declared in the header. The destructor then has to be defined in the source file, where the types are complete. I have to check that it is, or the header will not compile wherever it is included. I keep these members public because the icon grid's delegate, a free class in the source file, calls WaypointTool->IconsGridDrawCell when it paints a cell. Making the tools public also lets the settings code reach map behaviour through MapTool rather than through window methods, so the five map handlers can leave the window.

Construction order matters. The tools probably take the file dialogs, so ODBrumex and SDBrumex have to exist before CreateTools. After that, ConnectMapTab and ConnectGlobe wire the controls and the globe, and WireLayerTools runs last as it does now. The waypoint and route connections need the other windows, the route window probably among them, and these arrive only in SetWindows. So ConnectWaypointsAndRoutes belongs there, next to ConnectReceiverToSettings. A comment in the menu code notes that the tools exist by the time a menu item is chosen, which is what lets the menu actions call into them. I move the two file dialogs down in the header beside the chart actions and reword their comment to say which commands use them.

The globe's click notification does not tell me which keys were held or exactly where the button came up. So I record those on button release in two members, m_clickModifiers and m_clickAt, and the dispatcher reads them when the click follows. One edge case is a click that arrives without a preceding release on the globe. The stored values would then be stale. I should make sure they start in a defined state and are only trusted right after a release.

The GPS tab gets its own creation step that adds the compass, Bussola. The waypoint panel gets IconsGrid, a QTableWidget drawn through a delegate. SizeIconsGrid and FormResize already keep that panel in step with the window height, so the grid has to exist before the first resize. For the first start, GlobeSetup takes a flag, and OpenWorldLayer loads the world layer as one of the user's own layers when there is no environment file. It reports success, so a missing world file does not stop start-up. GloboRender goes away, since drawing now belongs to the tools. I still need to look for any remaining caller.

Tests should pin down several things. A click in each waiting mode reaches the matching tool at the released position, with the right modifiers. The Waypoints actions are live once SetWindows has run. The icon grid paints its cells, and selected cells get the highlight fill. A first start without an environment file opens the world layer, and a start with one does not. Closing the window tears the tools down without touching a freed layer or object.